Loading a large events.ini is slow, and so is every save after it. Reading all events builds the whole editable document and then looks up every key of every event by name. Each individual change rereads and reparses the entire file before writing it back. With thousands of events, this dominates start-up and makes repeated edits sluggish. I want a whole-file load and a run of successive edits to be much cheaper. Results must stay identical: the same values read, untouched lines written back byte for byte, and changes made to the file by other programs still picked up.

Today `IniText::ParseBuffer` decodes the bytes in place, handling a UTF-16 mark or a UTF-8 BOM. `ParseBytes` then walks the lines using two memchr cursors, one for CR and one for LF. Each line is classified, and when the text is tagged for reading, the header or key name is hashed into `Line` records and blocks. The event loader builds that document and then calls `Read(e.Name, spec.key)` for each key of each event. `IniFile::Edit` reads the file, parses it untagged, applies the change, serializes it into a fresh string and writes it atomically. The next `Edit` repeats the read and the parse, even when nothing else has touched the file.

For a whole-file load, the document is wasted: nothing is edited, and the names are hashed only to be looked up once. I want a single forward pass that hands sections and keys to a callback, in file order. The line splitting in `ParseBytes` is exactly what that pass needs, so I'll lift it into a shared `ForEachLine` that keeps the CR/LF cursor trick. I'll also split `Classify` into a cheap `KindOf`, with hashing layered on top, and let `ValueAfter` take an already found '=' position so a key line isn't searched twice. The encoding handling moves into a `Decode` helper that both parsing and scanning use. The visitor semantics have to match what the loader needs:
- Lines before the first header are skipped.
- Repeated sections are all visited.
- A key without '=' comes with no value.
- `End` is always called, including when the file can't be read.

The scanner takes the key name as the trimmed text before '=', or the whole line when there is none. That should match `KeyName`, but I need to confirm it and pin it in a test.

Speeding up lookups inside `IniText` instead would still pay for building the document, so streaming is the better route for reads.

For edits, I'll have `IniFile` remember the document it last wrote, together with the exact bytes. On the next `Edit` it still reads the file, but if the bytes equal what it wrote, it reuses the kept text instead of reparsing. Any outside change shows up as a byte difference and forces a fresh parse. A missing file or any mismatch drops the cache. The buffer used for reading is kept too, so its storage survives between edits. A `SerializeInto` writes into the remembered byte buffer, which reuses its storage. After a successful write, `MarkSaved` clears the modified flag. An edit that changes nothing keeps the cache as it is.

The kept text accumulates edited lines in its own buffer, so it grows over time. When `EditedBytes` exceeds half the written size plus 65536, I drop the kept document and let the next edit parse afresh. If the read fails, `Edit` throws. A UTF-16 document also throws before writing. In both cases the cache has already been moved out of the member, so it is gone, which is fine.

Holding a `unique_ptr<Saved>` makes `IniFile` non-copyable, and callers may copy it. A copy should name the same file but start without a remembered document. Moves can be defaulted, and the destructor must be out of line because `Saved` is incomplete in the header. The event loader can then become a visitor. It maps names to key specs, tries the key after the previous one first, keeps the first of repeated keys, and reads the decimal separator once. The load benchmark should clear the list outside the timed region.

Tests should pin down several things:
- Scanning gives the same values as `Read` for first occurrences, including quote stripping and blank trimming.
- Repeated sections and keys are all visited, and lines before the first header are skipped.
- BOM, UTF-16 and mixed CR, LF and CR LF endings are handled.
- Successive edits produce the same bytes as a fresh parse followed by the same edits.
- An external rewrite between edits is honoured.
- Copies do not share the remembered document.